The code should compile cleanly under stricter warnings and static analysis. Today it turns plain integers back into pointers when trimming the oversized mapping in `PixelMemory::Allocate`, and `MaskedChannel`'s constructor takes a parameter with the same name as a member. Both are flagged. The fix must keep allocation, alignment and channel decoding behaving exactly as they do now.

`PixelMemory::Allocate` over-maps, then computes `start`, `aligned` and `end` as integers. It unmaps the slack before `aligned` and after `end`. The tail unmap and the block pointer are rebuilt with `reinterpret_cast` from those integers. That is an int-to-pointer conversion, which analyzers flag and which loses pointer provenance. I'll derive both pointers from `mapping` itself, as `mapping` plus `end - start` and `mapping` plus `aligned - start`. The addresses stay identical, because `aligned` and `end` both lie at or past `start` inside the mapping. I'm not adding an `std::uintptr_t` round-trip helper, since that would only hide the same cast. A test should pin down that the returned block is aligned and fully writable for the requested size.

In `MaskedChannel`, the parameter `mask` shadows the member of the same name. Renaming it to `channelMask` fixes that. The `max` initializer still reads `shift` after `shift` has been set, assuming member order stays mask, shift, max. Other files probably get similar warning fixes, such as widening before multiplying in `memcpy` sizes.